The program's own messages are in Japanese, but the buttons and dialogs that Qt supplies (OK, Cancel, file dialogs and the like) follow the user's system locale. On a non-Japanese system they appear in English, so the interface mixes two languages. Qt's built-in text should be Japanese everywhere, whatever the locale.

Right now main sets the application name, the desktop file name and the dialog font substitutes, and then creates the message box sink. Nothing loads Qt's own translation catalogues. Qt therefore falls back to its built-in English strings for standard buttons and dialogs. The rest of the program is written in Japanese, so the mismatch shows up in every standard dialog. Following QLocale::system() would not help, because the goal is Japanese regardless of the user's locale. The translations have to be chosen explicitly, not taken from the system.

I am putting the loading into a helper in ui/Translations.h, InstallJapaneseQtTranslations, next to InstallDialogFontSubstitutes. I call it before the message box sink so that the first message box already shows translated buttons. The helper needs the application object, because it probably has to keep its QTranslator objects parented to it. It still needs a look at how it behaves when the Qt translation files are missing: it should fail quietly and leave the English text in place. A test can check that after installation a standard button label such as QDialogButtonBox's "Cancel" translates to Japanese.